The registry hives have to mean the same thing to us as to a standard ".reg" tool, and that has to survive our own rewrites. A key name holding "/" must stay one key, since only "\" separates keys. A string with a NUL inside must keep its full contents. A stray non-UTF-8 byte left by an older writer must be read as Latin-1. An imported file written in the system code page (for example a server name such as "Köln €") must become proper UTF-8 text. Whatever happens, every hive file the registry writes must stay valid UTF-8.

The registry keeps text hives in the version 5.00 ".reg" format. Its header says paths are backslash-separated and values are strings, expandable strings and 32-bit numbers. It says nothing about "/" inside a name or about which encoding the text is in. The existing tests cover case-insensitive keys and a NUL that ends a string set through the API. They do not cover a file written by a standard tool being read and then rewritten by us. They do not check that the result is still well-formed UTF-8. They do not cover a file imported in an 8-bit code page. Those are the gaps I want these tests to close.

The cause is really a missing contract. "/" is an ordinary character in a Windows key name, but code that splits paths could easily treat it as a separator. A plugin named "Nested/Plug" would then become two keys. A hive is read, changed and written back whole, so a value the parser takes wrongly is written back wrongly. A raw 0xE9 byte that is copied through untouched leaves the file invalid as UTF-8. The fix is to state the contract: names and texts are UTF-8, a non-UTF-8 byte inside a hive is Latin-1, and an imported file that is not valid UTF-8 is in the system code page. Then each case gets pinned.

I write the round-trip test as a table. Each case is a section line and a value line in a hand-written system.reg, plus the key and name to read, the expected text, and the lines expected after a rewrite. The cases are a slash in a key name, an inner NUL written as hex(1) UTF-16LE bytes, and a raw 8-bit byte in both a key name and a value. I force a rewrite by setting an unrelated DWORD under "SOFTWARE\Other". I loop twice so that a second rewrite of our own output cannot drift. The inner-NUL value must read back as the three bytes "A\0B" and be written again as hex(1), because quotes cannot hold a NUL. The Latin-1 case must come back as "Caf" followed by the UTF-8 "é", in the key path as well as the value.

To check validity I will not trust the registry's own UTF-8 handling, since that is the code under test. Instead I have a small helper convert the text from UTF-8 to UTF-8 through the code-page converter, which uses iconv, and then compare. That gives an independent check.

The slash test goes through the API alone. It sets a value under "...\Plugins\Nested/Plug" and expects one subkey, "Nested/Plug". Opening "...\Nested" must give 2, the not-found code. Deleting the key non-recursively must leave Plugins empty. The import test sets a locale whose code page is 1252 and imports "K\xF6ln \x80". It expects "Köln €" in UTF-8, which makes 0x80 the euro sign and not a Latin-1 control character. That separates the code-page rule for imports from the Latin-1 rule for stray bytes in a hive. The user hive must then pass the validity check as well.

Around this, the registry header should spell out the "/" rule and the UTF-8 contract, and the import description should mention 8-bit system code-page files. The setup library takes caller strings in the system code page. It probably has to convert them to UTF-8 going in and back coming out, with null arguments staying null. The code-page tests need cases showing that the conversion follows the locale. The setup tests need the plugin-with-slash case and code-page text stored once in the search path. I also need to check that the locale helper in the test support restores the previous locale, so these tests do not affect each other.